The contact list reads every column of every contact, including long notes and addresses, when it only shows each contact's name. On realistic data this makes a full refresh, a search keystroke and an add with its reload slower than they need to be, and the cost grows with the table. The list should read only what it shows, namely each contact's key and name. It should keep the same order it has today, both when sorted by name and when left in table order. Showing, editing or printing a contact should still see all of its fields.

Today RefreshContactList picks Statements::SelectSortedByName or Statements::SelectAll, and both begin "select * from contacts". The loop then keeps only pkcontact and contactname. Every other column is read and thrown away. With rows of a few hundred bytes, notes included, that waste probably dominates the refresh. I'll narrow both list statements to "select pkcontact,contactname". A contact's other columns are read by key when it is shown, edited or printed, through SelectByKeyPrefix and similar statements, which stay "select *". Before I rely on that, I still want to check that nothing reads extra columns off qry_Pub right after a list refresh.

There is one trap. Once the query asks for only two columns, SQLite may answer the unsorted form from an index that covers both, and it would hand the rows back in that index's order instead of table order. So the unsorted statement gets "not indexed" to keep reading the table itself. I'll put a comment beside the statements saying why. The old names no longer describe what these statements do, and a caller could take them for full-row selects, so I'm renaming them to ListSortedByName and ListInTableOrder. I'll move the fill loop into a FillContactList helper so the benchmark can drive the same code as the window. The status panel becomes PanelContactCount.

Every user of the old names has to follow: the main window, the OpenDatabase test, the statements tests and the benchmark. The benchmark also gains realistic rows so the gain can be measured. In the statements tests, the sorted-by-name check still reads contactname, and the counts after a delete still work with two columns. What a test should pin down is that the sorted list comes back in name order, the unsorted list in insertion order, and counts are unchanged. The read-only and failed-select tests only need the new name.